The install-layout test for finding the user's manual is one long test that walks through several situations in turn. The situations are: no manual anywhere, a manual in the share folder, a portable copy beside the program, and a folder that merely has the manual's name. When an early check fails, the later situations still run on whatever state the earlier steps left behind, and the report names only the single test. I want each situation to be its own test on a fresh directory, named for what it proves, with the same expectations as today.

Today `TEST(InstallLayout, ManualBesideTheProgramFirstThenInTheShareFolder)` builds a temporary `usr/bin` and `usr/share/vornelic` tree and asserts that the directories exist. It then checks `findManual` and `isInstalledLayout` with nothing present. Next it writes the shared manual and checks again, then writes the beside copy and checks that it wins. Last it makes a second `QTemporaryDir` in which `share/vornelic/Vornelic_help.htm` is a folder. Each step but the last depends on the files the previous one wrote, so a failure early on muddies the steps that follow on it. The steps are really separate claims, and the comments inside the test already mark them as such.

I'll turn `InstallLayout` into a fixture. It will hold the `QTemporaryDir` and the `bin`, `shared` and `beside` paths, and its `SetUp` will assert the mkpath. That gives three `TEST_F`s. The first has no manual anywhere and names the place beside the program; it also checks that this is not an installed layout. The second finds the manual in the share folder, including when the bin path has a trailing slash, and then shows that a beside copy wins. I keep those two together because the second half is only meaningful once the shared copy exists. The third checks that a folder with the manual's name is no manual. Each test gets a fresh fixture, so the third no longer needs its own temporary directory. It can use an `other/` subtree of the fixture's `dir`, which stays separate from `usr/` and so does not disturb anything. Member initialisation order matters here: `dir` must be declared before the path strings that are built from it.

While I'm at it, I'll drop the `QStringLiteral` wrappers where a plain literal converts cleanly, the same tidy-up the neighbouring install tests are getting. The expectations stay the same, so the tests pin exactly the behaviour pinned now.